The saved-logins list trusts the stored login count and the last-selected index too much. When another writer leaves a Login_Count/Count that is missing, not a number, negative or smaller than the Login_InfoN sections actually present, entries go missing from the list. A new login can then land on top of one that is already saved.

An nLastSelect far beyond 32 bits may also resolve to whatever entry its low bits name. Every saved login should be listed and none overwritten. A new address should get its own new entry, and a saved address should reuse its own. A last selection that names no entry should mean "no last login".

Today SavedLogins probably takes Login_Count/Count as the number of entries. It lists indexes below that count and writes a new login at that index. The existing damagedCount test shows how little it promises: after a broken count it only asks for at most one row, and for at least one after a remember. The bridge test's "match beyond count ignored" row says the same. Entries past the count are invisible. With Count=1 and three sections present, a new login probably replaces Login_Info1. For lastLogin, nLastSelect is probably parsed in a way that loses the upper bits, so "4294967297" could come back as entry 1.

I want the entries held in the file to be the truth, with the count as a hint only. Listing should find every Login_InfoN that exists. A new address goes to the first index after the held entries, and an address already saved goes back to its own index. I will not replace the count with a plain section count and rewrite it downward. A huge stored count such as 2147483647 has to be read without walking two billion indexes, and it should not be lowered by our write, because other code may read it. So the count written after a new login is the larger of the stored count and the entries now held. With Count=3 or anything smaller or broken, that gives 4. The huge count stays as it is. nLastSelect has to be parsed at full width. Anything negative, too large or past the held entries is rejected instead of wrapped.

The edge cases I care about are these. The count may be absent, negative, text, smaller than the entries, exactly right, or at the int maximum. The selection may be beyond 32 bits whose low bits name a real entry, -1, or simply larger than the list. Then there is the plain good case, "1" pointing at the second entry. The huge count must still finish quickly, so the existing elapsed-time check under 10000 ms stays.

In damagedCount, the file gets three named entries (alice/A, bob/B, carol/C), and each row also carries the count expected after a new login. The test checks several things. The list must be exactly 0:A, 1:B, 2:C. Remembering D must land at index 3 with nLastSelect 3 and the expected count. Remembering C again must reuse index 2 with nLastSelect 2. readEntry must then give alice, bob, carol2, dave in order, so nothing was overwritten. In the lastLogin test, I add bob and carol and then write each bad selection straight into the user config, expecting lastLogin to fail. A selection of "1" must still yield carol.

Outside this file, the bridge's web-port update walks the saved logins, so it has to use the same notion of which entries are held. Its test row turns into a match beyond the count that is updated, leaving Count=1 in place. LocalSettings gets the same full-width parsing for DefaultFluency and WndCountType. The parsing helper they share probably needs a look so that all of them reject values beyond 32 bits the same way.